The dialog tests find controls by their raw generated names, like "ID_BUTTON1", "ID_COMBOBOX3" and "ID_STATICTEXT2". To read a test you have to remember which button is Open and which is Close, or which combo box holds the baud rate. A typo in one of these strings only shows up when the test runs and the lookup fails. Several test files repeat the same strings, sometimes with a comment to say what the control is. I want tests to name controls by what they are, so they read clearly and a wrong name is caught when the tests are compiled.

Today the driver test fixture drives the dialog through string names. OpenOn sets "ID_COMBOBOX2" to the baud rate, "ID_COMBOBOX3" and "ID_COMBOBOX4" to the numeric and discrete sizes, and "ID_COMBOBOX1" to the port path. It then clicks "ID_BUTTON1", asserts that button is now disabled, and selects page 2 of "ID_NOTEBOOK1". The run helper closes the port with "ID_BUTTON2", and the stall test polls "ID_STATICTEXT2" for "Comm.Error". Nothing ties these strings to a meaning, and nothing checks them before the test runs.

The shared test helpers (SetText, Click, Find, Text) should take a ControlId, and there should be one named constant per control: kPortBox, kBaudBox, kNumericSizeBox, kDiscreteSizeBox, kOpenButton, kCloseButton, kQuitButton, kStatusLabel, kNotebook, and so on. Those constants probably live next to the fixture base class, and the helper signatures there need a look. I could just wrap the existing strings in const char* constants. That fixes readability, but a raw string literal would still pass. A distinct type makes the named constants the only way in. The other test files move over at the same time: the fault test, the exchange test and the layout tables. The tables change their const char* name member to ControlId id, and the per-row comments that explained each ID become unnecessary.

The one awkward spot is the Ending struct in the stall test. It used a const char* button, with nullptr meaning "tear the dialog down instead of clicking". With a value-like ControlId there is no null, so the field becomes std::optional<ControlId>. The tear-down case uses std::nullopt and the click site dereferences with *ending.button. The existing if (ending.button) test keeps its meaning through optional's bool conversion. That needs <optional> included.

Loops over brace lists of strings, in the fault and exchange tests, become loops over ControlId. Both sides stay typed: the loop variable and each element are a ControlId. Page indices passed to SetSelection, literal status texts, and the tick limit arithmetic stay as they are. This is purely a rename, so no behaviour should move. The existing assertions remain the check: Open disabled after opening, Comm.Error reached within the limit, exactly one close per ending.

For testing, every suite that already runs should pass unchanged. The layout tables keep checking each control's enabled state, label text and boldness, so they also confirm that each constant maps to the control it used to name. A mis-mapped constant would fail there or in the flow tests. A stray string literal passed to a helper should fail to compile.